When the USB phone-line adapter is unplugged after it has been found and started, the device code does not notice. It keeps treating the line as ready, ring tracking goes on against a dead handle, and a running session just stalls. Plugging the adapter back in does not recover it either. The program should notice that the adapter is gone and tell the run side, which can then end the run with a clear message. When the adapter returns, the program should bring it up again without a restart.

Today WatchLine does nothing unless both m_bDllsLoaded and m_bDaaReady are set. Once the DAA is up, nothing ever checks the adapter again. InitDllHandle only opens it when FindHidDevice succeeds. After that, an unplug leaves m_bDaaReady at 1 and the ring state stale. On the replugged adapter the old handle is dead and the chips have lost power, so a fresh open and a fresh DAA start-up are both needed.

I'll put a throttled presence check into the line watch. It runs every kPresenceCheckMs, because probing HID on every tick is wasteful. It starts only once an adapter has actually been opened, using a watch flag set in InitDllHandle. WatchLine then has to call it before the m_bDaaReady gate, because otherwise the return of the adapter would never be seen. On loss I clear m_bDaaReady, then the ring fields under m_deviceLock, so no half-counted ring survives, and I notify the answer requester. On return I redo InitDllHandle and InitializeDaa, and InitializeDaa marks the adapter present again. If the restart fails, I leave the flag at 0 so the next check tries again. The requester interface needs a presence-changed callback, and the run control has to refuse Start while the flag is 0. The callback comes from the device thread, so the run control should probably hop to its timer before touching the UI. Tests with the virtual adapter should cover two cases. An unplug mid-run ends the run and clears the ring state. A replug brings m_bDaaReady back with a fresh handle.